The built-in text catalogue reads every language's main texts at start, and only the quiz banks wait. The quiz banks also all load together once any quiz text is asked for. Since a trainer shows one language at a time, each language's texts and its quiz questions should be read only when one of their own ids is first needed. This saves startup work and memory.

Today loadFileWhenNeeded takes only a firstId. readWaitingFiles treats a waiting file as possibly holding an id whenever that id is at least firstId. So a deferred file has no upper end. builtIn() defers only the quiz_ files, all at the first language's quiz base, and loads every other .txt file at once. If I deferred per-language main files with only a lower bound, asking for any high id would pull in every lower-starting file too. The fix is a half-open range. I'll add an endId to WaitingFile and to loadFileWhenNeeded, defaulting to the int maximum so existing callers behave as before, and mayHold becomes firstId <= id < endId.

Mapping a file name to its block goes in one free function, builtInFileIds. It returns nullopt for unknown names, so builtIn() keeps loading those eagerly. It uses LanguageBases{n} and LanguageBases{n+1} for the textBase or quizBase bounds. The risk is a text sitting outside its file's block, which would then never be read. A test should load each resource file alone and check that all its ids fall inside the mapped range, that there are six files, and that an unknown name maps to nothing. The existing later-file test should also check that endId itself is excluded.